The engines' status codes are written out as bare numbers in an internal enum, while hosts read the same codes from the public header under different names. Nothing ties the two lists together, so they can silently drift apart. The engines also have no way to tell a host that a received file ended short, or that a send finished without the receiver confirming the end. Hosts want both facts so they can judge whether a file is complete. The wanted outcome is a single source for these codes, plus those two new reports.

Today the internal `TransferStatus` enum gives every code as a literal: `ST_CONTROL` is 105, and the rest run from 4001 to 4028. The host side switches on public `KORLINK_STATUS_…` names such as `KORLINK_STATUS_RECOGNISED` and `KORLINK_STATUS_FILE_CLOSED`. The engines and the hosts therefore agree only because someone typed the same numbers twice. Adding two new reports, one for a file that ends short and one for an end the receiver never confirmed, would mean typing their numbers in two places again. That is the moment to stop duplicating.

I'll include the public header in this internal header and define each `ST_` name as an alias of its public constant. The alternative is to rewrite every engine to use the long public names directly. That touches far more code and makes the engines harder to read, so keeping the short names as aliases leaves the engine code untouched. A list of `static_assert`s would also work, but it keeps the duplication and only detects drift; it doesn't remove it. The two new statuses get aliases in the same way. The public constants need to be integral constant expressions that fit the enum's `int32_t` base, which I should confirm in the header.

`ST_FILE_SENT` (4019) is the exception. It is the send loop's own result for a file that went through and is never reported to hosts, so the public header doesn't name it and it stays a literal. I need to check that no public code, including the two new ones, reuses 4019. Otherwise an internal result could be mistaken for a reported status.

The engines have to raise the new statuses: the receiver for a short file, and the sender when the end goes unanswered after its end attempts. The host session needs to record both, and it should also treat a file-closed report with parameter 1 from Kermit's send as a confirmed end. Tests should pin that each alias keeps its old value (for example, `ST_CONTROL` stays 105 and `ST_TIMEOUT` stays 4016), that the two new codes are distinct from every other code and from 4019, and that the host sees them when a transfer ends short or unconfirmed.